The command-line "show character" output builds the character's profile, its inventory and cart captions, and the item lines by itself. It does not reuse the character screen of the window, and the two can drift apart: a change to item naming, weight captions or the profile in one place will not reach the other. The CLI should draw on the same character view the editor uses. Its output should stay the same in both plain-text and JSON form: the profile text, then the inventory and cart, each with its caption and its item lines.

Today show_character loads the character with load_char_info and reads s.ws.characters.current. It then works out everything itself. It gets an ItemNaming from item_naming and the maxinventory limit from settings. It builds weight captions with inventory_weight_caption and cart_weight_caption, and it formats inventory items with equipped_item_line and cart items with addlistitem. It also calls show_char_profile for the profile text. It keeps all this in a private ItemLines struct. That duplicates what the character editor must already produce for the window, so it is the thing to remove.

Now that the window owns a CharacterEditor, I want a single function on the editor side that produces the whole sheet: the profile lines plus the inventory and cart, each as a caption with its lines. The CLI just renders that. I'll call character_sheet(s.ws, s.ui, ",") and take the profile, inventory and cart from its result. The "," argument is probably the number-grouping separator the window uses, and it needs checking against what the captions printed before, so the text does not change. The local struct goes away in favour of the editor's ItemListText. A small list_json lambda builds the {caption, items} object so the inventory and cart go through the same code. The includes for profile.h, weight.h and naming.h drop out, and character_editor.h comes in.

The failure path stays as it is: if load_char_info fails and no message was raised, the CLI prints "No character with the id" and returns kFailed. The plain-text loop still prints the profile, then each caption, then every line indented by two spaces. A test should pin the JSON keys "profile", "inventory" and "cart", each list with "caption" and "items". It should also pin the exact item texts, such as the "[EQP : Both Hand]" suffix on inventory lines, and it should cover cart lines. That way any drift between the editor's sheet and the old output shows up.